A topic search over a whole library is slow, and its memory use grows badly when it finds a large share of the sentences. Every lesson folder is searched one after another on a single core. Every hit is kept as a full book\lesson\title string plus a ready-made highlight string, even though the user only ever looks at a few of them. I want a search to spread the lesson folders across the machine's cores and to keep large result sets cheap. Results must come back in the same book, lesson and file order as now, with the same problems list, progress reporting and cancellation.

Today RunTopicSearch loops over the lesson folders in order and checks the cancel flag before each one. For each folder it calls SearchLesson, which lists the folder through ListLesson. For every title it lowercases the sentence into a new string and runs MatchTopicWords, which normalises the sentence itself. It then runs MatchRule, which probably normalises again, and builds itemPrefix + title as a fresh string. Each hit adds one string to results.items and one to results.highlights. At the end every highlight gets "/allText" appended and is expanded in place. So a search that matches most of a library allocates two heap strings per hit, repeats the book and lesson prefix in every item, and expands highlights nobody may ever display.

I will split the work two ways. First, the lessons go to a pool of workers through WalkLessons, with the thread count taken from a new `threads` field on the request, where 0 means one per core, and capped at the number of lessons. Second, hits are stored compactly. Each worker appends "title\0info\0" entries into its own blocks of about a megabyte. A lesson is always handled whole by one worker, so its entries are contiguous in that worker's blocks, and recording a start position and count per lesson is enough. When the walk ends, the blocks are concatenated worker by worker, each lesson's start is shifted by its worker's first block, and a position is recorded every kCheckpointStride results. Item and Highlight then rebuild the strings on demand. Highlight adds the allText suffix and the expansion at that point.

I considered simpler designs. A mutex around one shared result vector would contend and scramble the order. Per-lesson vectors of strings merged at the end would keep the old per-hit allocation cost. Storing an offset for every result would cost 8 bytes per hit, so I use checkpoints plus a short forward walk with Next. There is one subtlety in that walk. A checkpoint that falls in an earlier lesson may belong to another worker's blocks, and walking forward from it would stray into the wrong data. PositionOf therefore starts from the lesson's own start whenever the checkpoint comes before the lesson's first hit. Entries never straddle two blocks, because a new block is opened whenever the remaining capacity is too small. Next moves to the next block once the offset reaches the block's size. Titles cannot contain NUL, so NUL works as the separator.

Inside the per-sentence loop I reuse one scratch buffer per worker instead of allocating per sentence. When the topic words are blank or the rule passes everything, I skip that filter entirely. The sentence is normalised once and the result serves both MatchNormalizedTopicWords and the compiled matcher. For that, TopicWordMatch::anyHit becomes a string_view into the TopicWords, so any caller that keeps it must copy it. The mark check still has to build the full item to compute a SentenceId, but only for sentences that already passed both filters.

Other things have to change along with this. SearchResults turns into a class with size, Item, Highlight, Items and Highlights, so every caller reading items or highlights directly needs updating. Folder errors are recorded per lesson and appended after the book problems in lesson order, which keeps the order the old sequential loop produced. The initial progress(0, total) call is no longer made here, so WalkLessons probably has to make it. A cancelled walk returns an empty result marked cancelled.

Tests should check several things. Items and highlights must match the sequential order and text for thread counts of 1 and several. This must hold for lessons with no hits, for lessons whose hits straddle checkpoint boundaries, and for searches with more than 16 hits spread across workers. Each branch needs coverage: a blank topic filter, a rule that passes everything, and both the compiled and plain engines. Unreadable lesson folders must appear in problems in the expected order. Cancellation must produce a cancelled, empty result.